The antenna setup dialog opens and closes its window differently from the other setup dialogs. It toggles visibility itself and relies on separate before/restore hooks being wired for the main window's "Always active" on-top behaviour to be handled. Forcing a bearing redraw also depends on writing a magic -1 into the last-drawn slot. Every dialog should open and close the same way, and a forced redraw should be explicit and reliable.

Right now AntennaSelection::openDialog fires hooks.beforeDialog, fills the dialog, sets dialog_.form.visible and calls activate(). closeDialog hides the form and fires hooks.restoreOnTop, not afterDialog as the other dialogs do. So the on-top bookkeeping depends on two hooks someone has to remember to connect, and this dialog is wired differently from the rest. redraw() sets state_.lastDrawn[0] = -1 so that display_.updateAzimuth() thinks nothing is drawn. RemoteClient writes 0 into that same slot in connected(), so the sentinel is not even used consistently.

I'll inject the Dialogs service that WinTestLink already takes and route openDialog and closeDialog through dialogs_.showWindow and dialogs_.hideWindow. Then the before/after handling lives in one place instead of in hooks. This also means every call site constructing AntennaSelection must pass the Dialogs object. For redraw I'll call state_.drawnBearing.reset(), an empty optional meaning "nothing drawn". That needs the RotatorState change and the same swap in RemoteClient's connected() and showReach(). Ordering in closeDialog stays the same: the window is hidden first, then activateAntennas() and redraw(). Tests should check that opening and closing the antenna dialog, including cancel, leaves the main window on top when "Always active" is set. They should also check that redraw() always makes updateAzimuth repaint, even when the bearing has not changed.